The console's memory keeps growing with radio traffic. Every log line and every individuals-list row builds a fresh icon from the style, and Qt's pixmap cache holds onto what each one painted long after the row is gone. Rows of the same kind should share one icon, made once per style.

The talkgroup tree already avoids this. It keeps its own cache through ImageNamed, an Image struct, images_ keyed by image, and iconStyle_. That cache is cleared when style() changes, so each key's icon is built only once per style. The log pane and the individuals list don't do this: they call LogIcon or UnitsGroupsIcon on every row, so each row gets an icon with its own cache key and its own pixmaps. Rather than copy the tree's private cache twice, I'll move it into gui_goodies as one shared KeyedIcons class. It takes the maker function, a function pointer, so UnitsGroupsIcon and LogIcon both fit. It holds a QHash by QString key and clears itself when the style changes. The tree then drops its Image struct, ImageNamed and both members, and holds a KeyedIcons built with UnitsGroupsIcon.

SetImage still stores the key under kImageRole. Reloads and log clears have to reuse the member cache, not a fresh one. Two tests cover it. A unit test checks that the maker runs once per key and per style, with equal cacheKeys for the same key. A window test checks that log lines of one kind, across a clear, share one cacheKey.